The record model still carries bird-specific names: the words helper for points, status, price and factor states, and the per-ring record set. The program handles animals in general, so these names should become species-neutral everywhere they are used. Nothing shown to users should change.

ShowsWindow::showEntries formats half-points in two places through BirdRecordWords::points: in each row of the entries table and in the per-collection total line, which also uses SpeciesWords::Plural. The header now declares the struct AnimalRecordSet and the namespace AnimalRecordWords instead of the bird names, and its implementation moves with it. So this window stops compiling until its two calls follow. It is a pure rename. Keeping a namespace alias for the old name would leave the bird wording in place, and the point is to remove it.

Everything else that includes the header needs the same edit. That covers the record sheet report, the CSV and sales exports, ShowResultsPanel, FactorStatesEditor, and the tests, which also switch from changeBird to changeRecordsOf. Behaviour must not change. Half-points still render as "183", "93,5" and "100" with the German decimal comma. The existing QCOMPARE checks on AnimalRecordWords::points pin that down, along with the restore round-trips on AnimalRecordSet.